On a busy machine, a form with a border sometimes ends up in the wrong place after Show. The window manager frames a new window in several steps. The frame may first be reported at the screen's corner, and a move we ask for while it is still working can be undone. Today the form's position is corrected at most once, and only when the window manager did not say its frame size ahead. The frame should reliably end up where Left and Top put it, so the child sees the window in the right place. The end-to-end checks should also wait until the window stops moving.

Right now `Show` waits until the window is exposed. It then sets `m_frameToCentre` only when the form has a border and the expected frame margins are known to be null, meaning the window manager did not announce its frame. `centreUnforeseenFrame` runs once from `Show` and again from `moveEvent` on every move of the widget. The first time `drawnFrame` returns something, it clears the flag. It then shifts the widget so the frame's centre sits at the Left/Top position plus half the client size. After that one correction nothing more happens.

That single shot is the weakness. The window manager frames a window in steps of its own. The first frame we read can be a transient placement at the screen's corner, and correcting against it sends the window somewhere odd. A move we ask for while the window manager is still at work can simply be undone, and we never look again. `moveEvent` is a poor trigger too. It fires for our own moves as much as the window manager's, and it says nothing when the frame changes without the client moving. The case where the frame was foreseen is not covered at all, even though the same undoing can hit it.

So I want to watch the frame for a while instead of reacting once. I'll drop the `moveEvent` override and its include. A `QTimer` parented to the widget will poll `checkFrame` every 50 ms and delete itself once the watch ends. State lives in a small struct in the header:
- whether the watch is active,
- how many moves have been made,
- when the form was shown,
- when the frame was first seen,
- when we last moved,
- since when the frame has been in place.

I'll use a steady clock in milliseconds so wall-clock changes don't matter. The watch runs only where there is a border, an expected frame, and a window manager that reports its frames. For that I need a `windowManagerDrawsFrames` helper next to `drawnFrame`, true when there is an X11 connection.

The target has to be general now. Left and Top place the frame at the size it was foreseen to have: the client grown by `m_expectedFrame`, which for a null expectation is just the client. The wanted centre is Left/Top in pixels plus half that foreseen size. Keeping the half-pixel rule means offsets within half a pixel are left alone.

Edge cases need limits, or the watch could fight the window manager or the user:
- The watch ends 3000 ms after the frame is first seen, or 10000 ms after Show if it never appears.
- It ends early once the frame has stayed in place for 300 ms.
- At most four moves are made, each at least 300 ms after the last, so a pending move can land before we judge it.
- An offset larger than the frame's own borders plus a pixel is not believable. It is either a transient placement or the child dragging the window. In that case we reset the in-place clock and don't move.

Moves are made relative to the frame's top-left rather than the widget's own position. That matches how `m_widget->move` places a framed top-level, though I should double-check that for both kinds of window manager. `Load` must reset the watch state instead of the old flag.

On the test side, `awaitFramedWindow` currently accepts the first sighting of the window, which would now race our corrections. It should wait until the client rectangle and all four frame extents have stayed unchanged for longer than the watch keeps going once settled. One second is comfortably above 300 ms. Only then should it check the size and title bar. The tests should pin down that a bordered form comes to rest with its frame where Left and Top say, whether or not the frame was announced.